The grid view always shows its column headers. A thumbnail-style grid, such as the photo album's picture grid, needs them hidden so the rows begin at the very top of the view. When the headers are hidden, the rows, the frozen part of the grid and the lookup of which column lies under a screen point must all still line up. A right-click over a picture should still find its cell, and a click below the last row should find none.

At present GridView always shows the header, and updateFrozen and updateParts size the frozen pane as the viewport height plus header_->height(). With the header hidden on the tree that sum would be wrong, because the header widget still reports a height. I'll add setHeadersVisible, which hides the header on both tree_ and frozen_ and then calls updateFrozen, plus a headersVisible getter. I'll also add a headerHeight helper that returns 0 when the tree's header is hidden. Both geometry sums switch to headerHeight. frozenHeader_ keeps its fixed height, since that only matters while it is shown. I'd rather hide through setHeaderHidden than hide header_ directly, because QTreeView then moves the viewport up by itself.

The test should first confirm that the viewport starts below the frame while headers are visible. After hiding, it checks that the viewport's y equals frameWidth, that row 0's visualRect top is 0, and that the header widget is invisible. For columnAt it checks a Food point and a Day cell's centre, an empty name 20 pixels below the last row, and an empty name outside the grid. The columnAt logic probably maps through the viewport already, but I'll confirm it doesn't assume a header offset.